When an ending signal such as SIGTERM arrives while a temporary or reserved output file is being made, the file can be left on disk. The gap lies between registering its name and identifying it after creation. Whatever step of the making the signal meets, no file should remain, so an interrupted run leaves the folder clean.

Today a Registration takes the name before the file exists, and the handler removes a file only once Identify has given its device and inode. A signal that lands after the file is created but before it is identified finds a registration it may not touch, so the file stays behind. There is also an earlier window. The handler sets the ending flag first and then scans the places. A maker that registers after that scan and then creates the file has no one left to remove it. So the maker must check Ending() after registering and before creating, and fail with EINTR if the program is already ending.

For the gap after creation, the handler could wait for identification. But a handler running on the maker's own thread would wait on code it has interrupted, and that code cannot finish. So I block the ending signals on the making thread with pthread_sigmask while a HoldBack lives, and restore the previous mask only if the block succeeded. A handler on another thread then polls for places still owned and waits a bounded time. The bound matters because a maker could stall.

Both ReserveName and the TemporaryFile constructor need the HoldBack and the Ending() check. A test should make and drop temporary files in a loop while another thread sends SIGTERM at varying delays. Each round must end either by the signal or with an interrupted-call error, and the folder must be empty afterwards. The test is skipped under the thread sanitizer.